When a data-folder swap begins and finds a work area left by a dead run, staging settles that earlier run on its own. Settling a dead run should be done once, by the press before the swap starts. The swap should then refuse any work area still present rather than try to recover it again.

Today PrepareStaging checks whether the work area's root exists. If it does, it calls RecoverInterruptedSwapLocked on the data folder and fails only when that recovery reports Failed. This means staging carries a second recovery path inside the swap. The new press code, which builds a TDataFolderSwap inside SwapDataFolder, is where I want the dead run settled before anything is staged. With that in place, a work area that still exists at staging time means the earlier recovery did not clear it, and the honest answer is to stop. I fail with "an earlier swap is unfinished" and try nothing further here.

The journal-begin path and its cleanup stay unchanged. I still need to confirm that every caller of the swap runs recovery first, probably both the download and the undo. Otherwise a leftover area from a crash would block them outright. A test should create a stale work-area root and check that PrepareStaging fails with that message and leaves the directory untouched.